The cost roll-up prices purchased parts at their vendor price breaks, and which break applies depends on how many builds the roll-up assumes. Today that number cannot be seen or changed in the Setup dialog. Please add a "Roll-up builds" field next to Currency. It should show the current value when the dialog opens and save it along with the other setup values. If someone types something that is not a valid quantity, the value already in use should stay, and the dialog should still close normally.

Right now Setup fills its widgets from the values returned by CurrentSetupValues, and save() copies them back into a SetupValues before calling ApplySetup and accept(). No widget holds the number of builds the roll-up uses. The pricing side has DefaultRollupQuantity and SetDefaultRollupQuantity, so the gap is only in the setup plumbing and the dialog. I give SetupValues a rollupBuilds value. CurrentSetupValues reads it from DefaultRollupQuantity, and ApplySetup writes it back through SetDefaultRollupQuantity. The header gets an m_rollupBuilds member.

In the dialog I use a plain QLineEdit beside the currency combo. It gets an object name so tests can find it and is labelled with kFieldNumber. I show the value with PlainNumber rather than using a spin box. That keeps the formatting and the parsing rules the same as elsewhere: ParseQuantity with kMaxRequirementQuantity is also the limit the rollup command's --quantity option uses, so the dialog and the command line accept the same inputs. On save I preset rollupBuilds to DefaultRollupQuantity and overwrite it only when ParseQuantity succeeds. I pass no error pointer, because a modal error in a settings dialog would be heavier than the problem warrants. Text that does not parse quietly keeps the old value, as asked.

The edge cases are empty text, letters, negative numbers and values over the limit. Whether each of these is rejected depends on ParseQuantity, and that still needs a look. A test should check three things. A valid number survives a save and reopen and shows in PlainNumber form. Garbage input leaves DefaultRollupQuantity unchanged. A value just above kMaxRequirementQuantity is not stored.